Testing the autostart logic means registering the real executable and touching the real platform autostart setting. Nothing lets a test register another program path or make removal fail on purpose. Tests need both, so they can check disabling, including the error path, without side effects.

Right now `Autostart::program()` always returns the native-separator form of `QCoreApplication::applicationFilePath()`. `setEnabled(false)` always calls `AutostartPlatform::remove()` and logs any error under the "autostart" tag. After that it checks `isEnabled()`. A test therefore gets the test binary's path and really removes the entry. It also cannot produce a remove error on demand.

I'm adding two process-wide hooks in the anonymous namespace: a program override and a remove function. `program()` returns the override when it isn't empty. `setEnabled` calls the remove hook when one is set and falls back to the platform call otherwise. This costs less than pulling the platform layer behind an interface. Passing an empty string or an empty function restores normal behaviour, and tests must do that in cleanup. The header needs the two declarations and `<functional>`. Tests should check that an injected error gets logged and that the `isEnabled()` result still decides the outcome. A program path containing "%" would also exercise the desktop entry's Exec quoting.